The single-instance tests do not really prove what they claim. The "no window" test gives the second start its usual one-second timeout and then checks that it finished in under a second, so a client that waited most of its timeout would still pass. The stale-socket case is tested apart and never checks speed at all. I want one check that a start with nothing listening, whether or not a dead socket file is left behind, goes ahead at once instead of waiting out its timeout. A fresh window must then be able to take the socket. These tests should not depend on stopwatch margins.

Today `NoWindowMeansNoHandOverAtOnce` starts a `QElapsedTimer`, calls `HandOverFromSecondStart` with its default 1000 ms timeout and expects the elapsed time to be under 1000. That bound is the timeout itself, so a client that hangs for most of its timeout still passes. `AWindowThatDoesNotAnswerHoldsTheStartOnlyBriefly` does the same against a looser 3000 ms ceiling with a 300 ms timeout. `StaleSocketIsReplacedByTheNewWindow` checks that a new window can take over after a crash, but not that the start was quick. Wall-clock asserts like these are also fragile on a loaded machine.

`HandOverFromSecondStart` already runs the blocking client on the side and waits for it with `WaitUntil`, and that wait has its own limit. So I can drop the stopwatch. I will make the limit the measure, by passing a timeout far beyond it, 60000 ms. A client that waits out its timeout, or ignores it, then fails inside the helper. I will say this in the helper's comment so nobody shortens that limit without thinking. This is stronger than picking a tighter elapsed bound, because it tells "returns at once" apart from "returns before the timeout".

I will fold the no-socket and stale-socket cases into one loop, using `SCOPED_TRACE` to name each case. In each pass a fresh `TSingleInstanceServer` with `OnCaption` returning `Texts::AppTitle` stands in for the new window. In the stale pass I first call `MakeStaleSocket`. The start must fail with the 60000 timeout, then `Listen` must succeed, then a normal start must hand over. The server is local to each pass, so the first pass's listener is probably gone before the second pass plants its stale file. The `ClosedWindowLeavesNoSocketBehind` test suggests that closing a window removes its socket. I should still confirm that the second pass does not start with a leftover live socket.

For the hung window, the stopwatch goes as well. The client still gets 300 ms, and the helper's wait limit now catches a client that overstays. I keep the checks that `m_server.Listen` fails and the socket file survives, since a slow window must not lose its socket. I will rename that test to say its hold lasts only for the start's timeout. `QElapsedTimer` then has no use in this file and its include goes.